A few trailing comments in the Tone and Noise structs are padded with extra spaces, while the comments around them use a single space or a shared column. The alignment looks arbitrary, and formatter checks may flag it. The comment spacing should be consistent with a formatter-style rule.

In Tone, the comments after pitch and duty are padded to a column that no neighbour uses. In Noise, the comment after crackle is padded to the column of the highPass line, even though it sits beside lines that do not share that column. A formatter that aligns trailing comments only across consecutive commented lines probably collapses these to a single space, so they show up as noise whenever someone runs it. I am changing only the whitespace before those three comments. Field names, defaults and comment text stay exactly as they are, including vibratoDepth and tremoloHz, which already share a column.

Nothing functional changes. No test is needed beyond confirming that the project still builds. If a formatting check exists, it should pass on this file without any further changes.